UIApplication has two problems with the objects it stores. When it lets go of a delegate or a background-task expiration handler, it does so while still holding its own lock. This happens when the delegate is replaced, when a task is ended, and in the test reset. If that object's destructor calls back into the application, for example to read or flip a flag, the call runs inside the locked section. Once the application moves to the project's non-recursive, annotated mutex, that call will deadlock.

Dropping a delegate or a handler must be allowed to call the application from its destructor. The test reset should also be clearly named as test-only.

Today every accessor in UIApplication that reads or writes its fields takes a std::lock_guard on a std::recursive_mutex. The delegate callbacks and notifications in launch, enterBackground, enterForeground and deliverDeviceToken already run outside the lock. Three places still destroy objects the application owned while the lock is held. In setDelegate, the assignment to delegate_ releases the old delegate. In endBackgroundTask, tasks_.erase destroys the handler and whatever it captured. In reset, delegate_.reset() and tasks_.clear() do the same. Because the mutex is recursive, a destructor that calls back on the same thread currently gets back in. It then mutates state in the middle of an operation, for example while erase is still unwinding. I want to move to platform::Mutex with GUARDED_BY annotations, as the operation code is also doing, and that mutex is probably not recursive. With it, these same paths would simply deadlock.

Making the lock recursive again would hide the problem rather than fix it. The rule I want written in the header is this: the mutex is held only to read and write the fields, and anything that could call back runs or is destroyed after release. The simplest way to enforce that is to move the doomed object into a local declared before the MutexLock. Locals are destroyed in reverse order, so the lock goes first and the moved-out object goes after. I'll put a short comment at each site, because the ordering is what matters and it is easy to "tidy" away.

In setDelegate, I copy the incoming pointer into a local and then std::swap it with delegate_ under the lock. The local now holds the old delegate and drops it after release. This also covers setting the same delegate twice and setting nullptr.

In endBackgroundTask, I look the identifier up with find and return early if it is missing, so that UIBackgroundTaskInvalid stays harmless. Otherwise I move the handler out before erasing the entry.

For the reset, I move both delegate_ and tasks_ into locals. A moved-from map is valid but unspecified, so I still call tasks_.clear() explicitly rather than trust the move. The rest of the fields are reset as before.

I'm renaming reset to resetForTesting so that no one mistakes it for something production code should call. That means every test fixture that calls reset needs updating, and I still need to check for other callers.

In the header, I replace the mutex include with the project Mutex header. I add GUARDED_BY to every field and introduce a Tasks alias so the reset's local can name the map type. The comment above the mutex will state the rule.

Every lock_guard in the file becomes MutexLock. I need to check that nothing nests. canOpenURL is called from openURL before openURL takes the lock, so that stays fine on a non-recursive mutex. expireBackgroundTasks copies the handlers out under the lock and runs them after. How its entries get removed from tasks_ still needs a look to confirm nothing is destroyed under the lock there.

The test should build one object whose destructor reaches sharedApplication and both reads and writes a guarded flag, such as the network activity indicator. That way it takes the lock twice. I then hand that object to the application so the application holds the only reference, and make it drop it four ways: replacing the delegate, the reset with a delegate set, ending a task whose handler captured the object, and the reset with such a task pending. Each case should check that the destructor has not run before the drop and ran exactly once after. It should also check that afterwards no tasks remain and the delegate is null. With the old placement, each case would hang or misbehave on the new mutex.